Redrawing the filter graph costs too much. Most of each repaint goes into stroking the response curve, and today the curve is stroked through every plot point that falls inside the plot, including long flat or edge-clamped stretches that add no visible pixels. The curve should be drawn through fewer vertices while looking the same to within a tiny fraction of a pixel. Tests should guard that.

Right now rebuildCurve maps every plot frequency up to the plot's right edge into a point. Each point is clamped to the plot rect, and all of them go into m_curvePoints, which paintEvent hands to drawPolyline. Stroking cost grows with the vertex count. Flat regions and the stretches pinned to the top or bottom edge each pay for joins that draw nothing new. So I'll simplify the polyline: a point is dropped when it lies within 1/256 of a pixel of the line between its kept neighbours. How long a run can be is capped, so the number of checks per point stays bounded. The first and last points always stay. I'll also stroke the result in vertical slices, with a small reach past each slice's columns.

The test goes in the graph's curve-export case. The test can't see m_curvePoints directly, so I'll expose the stroked polygon read-only. For every plot point inside the plot, clamped vertically the same way, the test checks that the distance to the nearest stroked segment is at most 1/256 plus a tiny epsilon. Because the points are clamped, the edge-pinned stretches are covered too. It also requires the stroked point count to be below half the inside points, so the reduction really happens.